The global allocation replacement covers the plain, array and sized forms of operator new and delete, but not the nothrow forms. Nothrow allocations may therefore bypass it, depending on the standard library. They should go through the same allocator and report failure as null.

This file replaces the global operator new and delete, including the sized delete overloads, which forward to the unsized ::operator delete. The nothrow overloads are still left to the standard library. Whether the library's default nothrow new calls our replaced ::operator new depends on the implementation. If it does not, memory from new (std::nothrow) could come from a different allocator than the one our delete releases it to. It would also not be counted by whatever the replacement tracks.

I make nothrow scalar new call the throwing ::operator new and turn std::bad_alloc into nullptr. That keeps a single allocation path, so failure handling stays in one place instead of duplicating the replacement's body. The array form forwards to the scalar nothrow form. Both nothrow deletes forward to ::operator delete. These deletes only run when a constructor throws inside a nothrow new-expression. A test should check that new (std::nothrow) and new[] (std::nothrow) allocations go through the replacement, and that a failing request returns null without throwing.